The pin grid's names column quietly cuts a pin's identifiers to 150 characters. The line editor stops typing there, and setData truncates whatever comes in. The user gets no notice and may lose names without knowing it. The whole text should be kept as typed. The wizard's OK should then refuse an overlong entry and name the pin, so the user can shorten it on the I/O Pins page.

Right now TPinTableModel::setData stores value.toString().toStdString().substr(0, kMaxIdentifiers) in column 2. TPinCellDelegate::createEditor also calls setMaxLength(kMaxIdentifiers) on the line edit it creates. Between them the limit is enforced by silent truncation, so a pasted or long list simply loses its tail. I'm taking both caps out. The editor becomes a plain default line edit, and setData keeps the full string. The delegate's comment about "at most 150 characters" goes too. The sibling SX pin model does the same substr in its column 3, so it needs the same change. kMaxIdentifiers stays as the limit that OK enforces instead. The refusal on OK and its message live elsewhere, probably in the wizard's validation.

A test should select the C6 names cell and type 200 characters. It should check that PinIdentifier("C6") returns all of them. Pressing OK should then leave the wizard open on the I/O Pins tab, with a history line naming pin C6 and its length. The header comment on kMaxIdentifiers should say that OK refuses longer names, not that they are cut. The ReservePin comment should note that usages are appended whole.